When listing an S3 bucket with a delimiter, paging can stall or repeat. If a page ends on a common prefix, the next request starts at that prefix. Some stores then return the keys under it, grouped into the same prefix again. The next page's marker should move past every key under the last common prefix, whether the server sent a NextMarker or not.

Today nextPageMarker returns nextMarker_ right away if it is present. Otherwise it takes the larger of the last object key and the last common prefix. In both cases the marker can equal a common prefix, such as "dir/". A marker is exclusive, but only for that exact string. Keys like "dir/a" still sort after it, and a store may fold them back into "dir/" on the following page. That gives a repeated prefix and possibly an endless loop. The early return also means a server-supplied NextMarker never gets any fix-up.

My plan is to compute the candidate the same way in both branches. Then, if it is non-empty and equals prefixes_->back(), I replace it with a copy whose last byte is raised by one. That string sorts after every key that starts with the prefix and before the next key outside it. If the last byte is already 0xFF it cannot be raised without overflow, so I leave the marker unchanged; this is rare. Tests should check that a page ending on "dir/" yields "dir0", and that this also happens when nextMarker_ equals the last prefix. They should also check that a marker equal to an object key, or an empty marker, is returned unchanged.